Pairs that are certain to fail still get through the quick refusal check. One side carries an item whose tree has a forgotten root (root 0). The other side, at its own atoms, tops a tree with the first state while that state cannot get a parent. Such pairs do full work only to fail later. They should be refused up front.

Today `refused` turns a pair down only for three reasons. The first is an item short of bonds with no partner item present. The second is a once-held state landing at two atoms. The third is the same clash for holders. It says nothing about roots. When one side has an item whose root is forgotten, that tree still needs a root. If the other side already tops its own tree with the first state, at an atom not shared, and that state cannot be given a parent, the merged result must end up with a second root. So the pair can never succeed. I add two per-side facts to `Brings`: `rootless` and `root_apart`. The check then refuses the pair if either side's `rootless` meets the other side's `root_apart`, in both directions, just as the bond test already does.

The summary builder in the merger has to fill both facts. `rootless` is set for any item with root 0. `root_apart` is set only on the unshared-atom branch, and only when all of these hold: `check_left` is on, `first_state_held` is off, the rule is not 0, the item is its own root, and the rule's state is 1. Being conservative here keeps the test sound. It must never refuse a pair that could work.

A test should pin down four cases. A rootless side against a root_apart side is refused, whichever side is which. The same pair with the root at a shared atom is not refused. The same pair with `first_state_held` set is not refused.